The Keywords page takes in whatever it is given. Blanks and tabs typed or loaded around a keyword are kept. A line of blanks alone is accepted as a keyword. Any file can be loaded, even a picture or a UTF-16 file. A list over the limit is cut without a word. Delete does not remove the highlighted keyword. File > Exit can lose unsaved keyword changes. A failed save does not say why it failed. Each of these should be handled cleanly, with a plain message, and the saved list should stay intact whenever input is refused.

Today `SplitKeywordText` splits on any line ending and keeps each line exactly as it is, so " Low Loan " keeps its outer spaces. Typed keywords are also stored as typed, which is why the page test expects "  Florida Refinance " in the list. Past 100001 lines the splitter simply stops: a 100005-line text gives 100001 items and nobody is told. Nothing looks at what kind of file was chosen, so binary bytes become "keywords". A failed save names the file and the trail, such as btnNext_Click.frmKeywords, but not the system's reason.

I want blanks trimmed in one place, the splitter, so typed and loaded keywords follow the same rule. Spaces and tabs at both ends go, and plus signs and inner blanks stay. A line that is nothing but blanks becomes an empty line rather than vanishing. That keeps the line positions honest, as in "a", "", "bb". On the typing side, a trimmed-empty entry has to be refused with a message saying blanks alone are not a keyword, and nothing is added.

For the limit I'll name the count once as a constant instead of repeating 100001. The splitter gets an optional out-flag saying whether lines were left over. Refusing the whole file would throw away good work, so the page takes the first lines up to the limit and says that the first 100001 lines were added. The flag's edge cases need care because a one-character last line is still dropped by the existing rule. At exactly the limit, or the limit plus such a one-character tail, nothing counts as cut. One more full line, or an open last line like "kw", does count as cut.

For spotting non-text files, a strict UTF-8 check is tempting but wrong. Existing keyword files in Latin-1 must still load, and the byte-preserving test depends on that. So I'll treat a NUL byte as a sure sign of binary or UTF-16. Beyond that I'll allow up to three lines with invalid UTF-8 and refuse a file with a fourth. A sequence cut off at a line end or at the end of the file counts as odd. Empty text and real UTF-8, including four-byte sequences, must pass. A refused file shows "is not a text file", and the list and the saved file stay as they were.

Beyond the splitter, several other things need work. The list needs a Delete key handler that goes through the same confirmation as Remove, titled "Remove Keyword". File > Exit should first ask to save keyword changes that are not yet saved, mentioning they have "not been saved", and then ask the usual exit question. Unchanged lists should get only the exit question. Answering yes saves the list even if the exit is then declined. The save-failure message should put the system's words, such as "No such file or directory", just before the trail. The keywords-per-filename page reports its save failures the same way, so that shared path probably needs a look too.

The tests should pin down the trimming and blank-line cases and the four limit cases with the flag's value. They should cover text detection across plain, UTF-8, empty, three and four Latin-1 lines, NUL, UTF-16 and cut-off sequences. They also need to cover each refusal's single message and unchanged saved file, Delete with a declined and then an accepted answer, and the exit flow before and after saving.